The Synth layer is welded to the VST 2 binding. It derives from IPlugVST, takes the host callback in its constructor, and builds and parks its own editor graphics object before attaching it. It also does MIDI-learn bookkeeping inside OnParamChange under its own lock, so every parameter change from any source runs the learn check. The layer should sit on the format-neutral plug-in base and leave hosting and editor ownership to the framework. The learn step should run only for the changes where learning makes sense.

Today Synth's constructor takes an audioMasterCallback and passes it to IPlugVST. Under VANTREL_EDITOR it creates an IGraphics of kEditorWidth by kEditorHeight at kEditorFPS and keeps it in mUnattachedEditor until AttachEditor hands it to AttachGraphics. OnParamChange takes the recursive mutex and, if learning is armed, records the parameter index as the one to learn. OnActivate calls OnParamChange for every parameter on resume. Because one hook serves every source, the learn step sees host automation, chunk loads and activation sweeps as well as real MIDI-learn changes.

The framework base now carries a ParamSource and a route table. For each source the table says whether the host is told, whether the learn step runs, and whether the editor is refreshed. So I rename the hook to OnParamLearn, which IPlugBase declares as noexcept and calls with the instance lock held by the caller. That lets me drop the lock_guard, and the framework decides when to call it. OnActivate now goes through ParamChanged(i, ParamSource::Activation), so the route table decides. I also remove the editor plumbing: the constructor shrinks to Synth(const IPlugConfig&). CreateEditor now builds the editor object and attaches it. GetEditorGraphics returns GetGUI(). AttachEditor, mEditorGraphics, mUnattachedEditor and mLearnSwitch go away.

Vantrel must follow. Its constructor drops the host argument and the AttachEditor call, and its CreateEditor probably has to construct and attach the IGraphics itself, including the size constants. FinishCreation leaves, so someone else must fill empty slots and ensure one program, probably the binding; that still needs a look. ReadProgramState uses ParamChanged with StateSource(). Tests should pin down two things. First, arming learn and then changing a parameter via a learning route records it, while an activation sweep does not if its route leaves learn off. Second, GetEditorGraphics returns null until an editor is attached.